When a recording is played as a looping signal source and its end does not run on into its start, the measurements taken around each loop point differ from those taken elsewhere. The unbalance demo at 29.95 Hz over 10 s is one such file: it ends half a period out. Velocity and displacement band values near the seam should match the rest of the file, and the velocity waveform should not jump off its zero line there. A record that straddles the restart must be indistinguishable from any other.

The existing loop test, TheFileLoopsWithoutASeam, covers files that happen to loop cleanly. Real recordings usually do not. When playback wraps from the last frame back to the first, the acceleration jumps by whatever the phase mismatch is. The unbalance demo is the worst case: half a period out, so the acceleration turns over at the wrap. Integration to velocity and displacement carries that step into a ramp or offset. If the integration is restarted at the wrap, it gives a jolt instead. Either way the 0.4 s records that contain or follow the loop point probably read differently from the rest, and the velocity waveform shifts its zero line.

Resetting or re-seeding the integrators at the wrap does not help, because that is the jolt itself. Crossfading the end into the start would alter the signal the user supplied. Filtering harder would change every reading, not only those at the seam. I would rather make the seam small to begin with. The loop should end where the recording runs on most nearly into its start, looking back no more than a second from the file's end. That drops at most a second of material and leaves the samples themselves untouched. I will expose the chosen length as signal_source_loop_frames(), which returns 0 with synthesis, so that a test can locate the loop points. The clipping statistics declared next to it in the header sit in the same source code. They do not affect what this test checks.

Several edge cases shape the test. A single tone ending a third of a period out has a good loop point somewhere in the last second. Two unrelated tones, 31.3 Hz and 87.1 Hz, have no exact one, so the search can only minimise the mismatch. The test has to tolerate the small residue without letting a real step through. I make those two files on the fly with write_float_wav and use the demo file as the third case. Each case runs enough records to pass more than two loop points: 56, 20 and 26 records respectively.

The test sorts records into two groups. A record is "near the seam" if a loop point falls inside it or up to a second before it. The second is there because a disturbance in the integrated signals would linger past the wrap. For each record I read the band value of velocity and displacement. From the waveform I also take its drift, meaning the difference of the two halves' sums divided by half the count, and its RMS.

The test then asserts three things. First, every near-seam band value lies within the spread of the away-from-seam values, widened by 1 % at each end. Second, the mean of the near-seam values is within 1 % of the mean of the others. Third, for velocity, each near-seam record's drift-to-RMS ratio is no more than 1.25 times the largest such ratio among the other records. That last check is the one that catches an integration restart or a step. I leave displacement out of the drift check, because its zero line wanders with low-frequency noise wherever the record falls, and a bound on it would be flaky.

Comparing against the measured spread, rather than against fixed expected amplitudes, keeps the test independent of band edges and windowing. It asks only that the loop point be invisible, which is exactly what is wanted here.